A host that has been unmounted should mount again and serve files normally, but remounting is not dependable yet. On each mount the host replaces its shared wait state with a fresh object while other code may still hold or read the old one. Two pending-file cases also lack coverage. A file that is created, written and renamed before its first close should be created once, under its final name and folder, with no follow-up modify. A new file unlinked before close should vanish at once and never reach the backend as either a create or a delete.

The host keeps a `std::shared_ptr<Waits>` in `FuseHost::Impl`, and `mount()` assigns a newly made `Waits` to it on every mount. `Waits` can be cancelled, which sets `cancelled_` and wakes waiters, probably during unmount so that blocked FUSE requests can give up. Swapping the pointer is a way to start each session uncancelled, but it is unsynchronised. Anything that copied the old pointer, or reads the member while `mount()` runs, is left with a cancelled object that no later mount can touch. I'd rather the object stay put for the life of `Impl`.

So I'm making the member `const` and giving `Waits` a `reset()` that clears `cancelled_` under `mu_`, with a comment that waits of a new session may block again. `mount()` calls `h.waits->reset()` where it used to reassign. The `const` makes the compiler reject any future reassignment. Resetting under the same mutex that the cancel path takes keeps the flag change ordered against other users of `mu_`. One thing still needs a look: whether anything waiting from the previous session could miss the cancellation because of the reset. Unmount should have drained those requests by the time `mount()` runs, and I'll confirm that in the lifecycle code. While in that struct I'm also realigning the `openFolders` comment.

The remount test reads `hello.txt` and calls `host_->unmount()`. It then expects the mount point to list as empty, expects `mount()` to return no error, and reads `hello.txt` again with the same contents. This catches a host whose waits stay cancelled after the first session and would fail reads, though how a stale cancel shows up depends on how reads use `Waits`.

I'm also pinning down the pending-create behaviour. In the first case a file is opened with `O_CREAT | O_EXCL`, written "final", and renamed into `Documents/final.txt` before close. That must produce exactly one `create` with name "final.txt", parent "docs" and contents "final", and no `modify`. In the second case "gone" is written to `scratch.txt`, which is unlinked before close. The path must stat as `ENOENT` straight away, and neither `create` nor `delete` may reach the fake backend.